The print layout tests still build their rows and lists the old way, on the assumption that a row carries its own texts and that a list stands alone. They no longer fit now that the list reads its texts from the object table's records. They need to build rows and lists the way the rest of the code does now, so the layout checks keep compiling and keep checking the same things.

At present this file builds a row with RowOf and stores it as a const ObjectRow. It then passes that row to RowFirstLine. It also default-constructs an ObjectList and appends RowOf results to it. Both of these stop working. RowOf now returns a test row that holds a file number and a record string and converts to a RowView. ObjectList now needs the ObjectTable whose records it reads. So in the first test I make the row's type auto and leave the RowFirstLine call as it is. This probably relies on RowFirstLine taking a RowView, which I still need to confirm. In the paging test I make a local ObjectTable and build the list on it. Each row then comes from test::AddRecord, which stores the record after the file's last one and returns an ObjectRow that indexes into the table.

I don't try to copy a TestRow into the list. A list row has to point at a stored record, and AddRecord is the helper made for exactly that. The table must also outlive the list, which a local declared first does. The expectations themselves stay the same. The first line is still 8 plus 91 characters wide, and the file tag still sits at offset 8. The page still has its header followed by two lines per row, over six rows that PaginateRows splits with these metrics.